When saving the users store fails because of the disk, the user should learn why. If the file system takes no writes, that should be reported as a permission problem. If the disk has no space left, it should be reported as a full disk. Either way, the existing store must stay as it was. Without this, administrators cannot tell these causes apart and cannot act on the error.

The users store already raises EUsersFileError, which carries a TUsersFileProblem, and the tests already check such things as the file being readable by its owner alone. What is missing is a guarantee that a failed write is classified. Each kind of refusal should map to its own problem value and not fall into a catch-all like WriteFailed. A read-only file system should come back as NoPermission and an out-of-space condition as DiskFull. The save path probably has to check the error code of each write, flush and rename, map EROFS/EACCES and ENOSPC to those values, and remove any partial temporary file so that no users.conf is left on a full disk.

The test needs real devices. Faking errno would only test the mapping, not the syscalls that actually fail, so I want a test helper, SmallDisk, that mounts a tiny file system under the temp folder, optionally read-only, and can fill it. Mounting may not be allowed everywhere. The read-only case skips when there is no disk of its own, while the full-disk case asserts the mount so that a silent pass cannot happen. The test should pin down the problem values, check that users.conf does not exist after the full-disk attempt, and restore the program dir override at the end so that later tests are not affected.